The conversion from the host's A_Matrix4 to the kernel's Matrix4 is written out twice: once in the layer-placement code and once in this file, which reads the layer-to-world matrix. Keep a single shared conversion, so the two readers cannot drift apart in row order or layout.

This file has its own file-local matrixOf. It copies the 4×4 host matrix element by element into a Matrix4, row for row, and readLayerToWorld returns that result after AEGP_GetLayerToWorldXform succeeds. The layer-placement file has an identical matrixOf inside its anonymous namespace. If one copy were ever changed, for example to transpose or to handle a different convention, this reader would quietly disagree with readLayerPlacement about the same layer's matrix. I could move the helper into some general utility header. But layer_placement already owns it and already depends on the host matrix type, so I lift it out of that anonymous namespace, rename it matrixFromHost and declare it in layer_placement.h with a note on its row convention. Then I delete the local copy here and include that header.

Behaviour should be unchanged, because the loop body is the same. The other caller, readLayerPlacement, switches to the new name. A test could feed a matrix with distinct entries through matrixFromHost and check that each out.m[r][c] equals mat[r][c], which pins down that nothing is transposed.